In the print dialog, picking a different printer in the queue list, or pressing "Vlastnosti" to open that printer's properties, can freeze the dialog for a while. Qt looks the printer up again over libcups' shared connection at those moments, and the mouse pointer stays normal the whole time. The user can't tell whether the click registered and may click again. The pointer should show busy from the key press, click or wheel turn that starts the lookup until it has been handled, as it already does while the dialog opens.

In `show`, the dialog is built while an `Hourglass` is held. Some widgets are hidden, `PaperFixed` is installed as an event filter, and then `busy.release()` runs just before `d.exec()`. From that point nothing marks the wait. The slow work happens inside Qt's own handlers for the "printers" combo box and the "properties" push button: Qt queries the chosen printer again over the shared libcups connection. I have no hook into the point where that query starts or ends, and I don't want to fork or subclass the dialog's internals.

My plan is a small QObject, held as a local next to `paperFixed`, that finds those two children by object name and installs itself as an event filter on them. It also filters the combo's popup viewport, because a selection made with the mouse is released there, not on the combo itself. On KeyPress, MouseButtonRelease or Wheel, if no busy cursor is already up, it creates an `Hourglass` in a `std::optional` and queues a zero-timeout `QTimer::singleShot` to reset it. The filter returns false, so Qt still handles the event normally, and that handling includes the slow lookup. The timer fires only after control comes back to the event loop. For the properties button, that is probably once the properties window's own loop is running, which is the moment the user sees a response. The `!busy_` check keeps key auto-repeat or a quick series of clicks from stacking cursors.

Edge cases I need to cover. If an object name isn't found, the helper should quietly do nothing. Events that don't trigger a lookup, such as a wheel turn on an unchanged selection, will still flash the busy cursor briefly, which is harmless. Object lifetime is fine because the helper is declared after `d` and is destroyed first. A test should check that the busy cursor appears during a queue switch and a properties open, and that it never stays up after the dialog returns.